When a player's own round set names something this game's data lacks, such as a power-up from another installation, reading the set ends the program. Such sets should load. The missing names should read as empty, the player should get one warning naming them, and the file should stay untouched. The game's shipped sets should stay strict.

In CListPropertyABC::SetInternalValue, a name that is not found gives index -1. Unless m_UseDefaultWhenNameMissing is set, the code then calls list->FindNoFail(text), which probably ends the program when the name is missing. That is fine for shipped data, but a user-made set is the player's own file. I don't want to turn on m_UseDefaultWhenNameMissing, because that would loosen every read everywhere. Instead I ask a per-read collector, CMissingListNames::NoteIfSpared(list, text), whether this read should be spared. If so, it records the name and I fall back to the default name through a plain Find, or to 0 when there is no default or Find fails. I use Find here because FindNoFail could end the program on a missing default.

CRoundSetUserMade owns the collector. It creates it in PreReadCleanUp and reports and frees it in PostReadCleanUp, filling the two "%s" one at a time so that a "%s" in the set's name stays literal. The destructor frees it too. The test should pin one exact warning per read, on both the first read and a later run. It should check that the file bytes are unchanged, that a set with nothing missing gives no warning, and that a shipped set with a missing round still exits with code 255.